The costing screen test suite can save screenshots, but only of the small fixture data it builds itself. There is no way to see how the screen looks, or how long it takes, on a real, large workspace. I want an opt-in test that opens a copy of a large workspace's store, costs it if it has no run yet, and saves light and dark screenshots of the run and review tabs. It should log how long loading and costing take, and it should skip quietly when not configured.

The existing screenshot test renders the costing screen over seeded data and saves one image per theme and tab into the directory named by ORVANE_SCREENSHOT_DIR. That only ever shows a tiny dataset. Layout problems with long tables and the real cost of staging and running a large period stay hidden. I want a second opt-in test. It needs ORVANE_COSTING_STORE_DIR as well, which points at a copy of a large workspace's store, opened through store::Store::openInDir. The test skips unless both variables are set. Because it writes a costing run into that store, the comment should warn that the store gets changed, so nobody aims it at live data.

Once, before looping over the themes, I build a ShellContext on that store and initialize the app state. I check that an active period exists, then create a CostingScreen and wait on busy() with generous timeouts: 600000 ms for the load and 1800000 ms for the run. Large data is the whole point here, so the usual short QTRY default would fail for no good reason. I time both phases with QElapsedTimer and log them with qInfo, and I print errorText after the run so a failed costing is visible in the log.

I only run costing when data().run is empty and checklist.canRun is true, so a store that already has a run gets reused, and the second theme probably reuses the run the first one made. If there is still no run after that, I save the run-costing picture and skip the review one. For the review tab I enlarge the window to 1280 by 3000 so more of the results fit. The only new include is QElapsedTimer. Nothing outside the test should need to change, though I should confirm that runCosting and busy are reachable from the test.